While a batch converts, the options window still lets the user change the output format, the output folder, keeping the folder tree and naming from tags. Changes made mid-batch misstate what the running batch is producing. These choices should be frozen during a batch and come back correctly afterwards.

Today each control's enabled state is set piecemeal by click handlers. For example, optSameFolder_Click disables txtOutPath. Nothing in FormatOptions can freeze the output-related choices as a group. I want one entry point, lockOutputChoices(bool), that covers:
- the format buttons in m_optFileFormat and cmdChangeFormat
- the two folder options
- txtOutPath, cmdBrowse and chkKeepTree
- chkNamePattern and txtNamePattern

It records the state in m_outputLocked, and outputChoicesLocked() exposes it to callers and tests. I still need to check where the batch side should call it, probably around SetControlsEnabled.

On unlock I recompute the states instead of saving and restoring them. The path, browse and keep-tree controls follow optOtherFolder.Value(), and the pattern text follows chkNamePattern.Value(), so nothing goes stale. Encoding controls such as the OGG bitrate stay out of the lock on purpose.

One open point: the click handlers could re-enable the path controls while locked if a folder option changes in code. That still needs a look. Tests should cover:
- locking disables every listed control
- unlocking with the same-folder option leaves the path controls off, and with the other-folder option turns them on
- txtNamePattern follows the checkbox
- locking twice is harmless